After analysing a hand, the results list in the hand-analysis form can cut off cell values. An expected value of 10 or more loses digits and reads as a different, smaller number. Every column should be wide enough to show its full contents after each analysis.

Show_Results_DB fills ListBox1 row by row, setting each cell's text from the computed strings. It never touches column widths, so the widths stay whatever was set before. That suits values like a single-digit EV. A four-card royal gives a best EV above 10, though, and the extra digit no longer fits. The cell is elided, and a clipped number is worse than no number because it reads as another value. I will run over the columns after filling and widen any whose sizeHintForColumn exceeds its current width. I only ever grow a column. I won't call resizeColumnsToContents, because that could also shrink columns, and the layout or earlier sizing probably chose those widths on purpose. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a view pointer.

The test should enter a four-card royal, check that the top EV is at least 10, and assert that every column's width is at least its size hint. It should also keep the existing check that the columns fit the viewport or that the horizontal scroll bar shows.